Showing a draw's winners in the result box is slower than it should be once there are thousands of them, and the cost falls exactly where the user waits: right after clicking to draw. Each new list of winners makes the box redo font work that only changes when the font changes. It also walks the text more times than it needs to, and the first paint stalls while fonts load. The box should take a large list of winners as fast as possible, and its layout, widths, line breaks and carriage-return handling must stay exactly as they are now.

Today `measure()` does two jobs. It resets everything font-derived: `m_unshaped`, line height, ascent, and a fill of `m_plainAdvances` with -1 over `PlainSlots`. Then it lays out lines and pieces. `measure()` runs for every new set of entries, so each draw throws away every advance it has learned and measures them again through `QFontMetricsF`. In `plainWidth`, each character goes through `isPlain` and then `plainSlot`, a branchy range test followed by an index computation, before the table is read. That is the inner loop of a draw over thousands of Hangul names and numbers. On top of that, `measure()` counts every line feed just to reserve `m_lines`, and `setEntries` calls `entry.contains(u'\r')` up to twice per entry. Those calls cost more than the scan itself on names of a few characters.

I want to split the font-derived state into its own `fontChanged()`. The constructor calls it, and `changeEvent` calls it on `QEvent::FontChange`, before `measure()` in both places. Advances then survive across draws, because they only go stale when the font does. In the same step I want to measure the blank and one Hangul syllable, so the fonts load then and not during the first paint after a draw.

For the table, I considered keeping the compact slot layout, but the slot function is exactly the per-character work I want gone. Instead I index a table directly by UTF-16 code unit, 0x10000 entries. A plain character starts at -1, and every other character is NaN. `plainWidth` then does one load and one test. The test `!(advance >= 0)` catches both -1 and NaN, and only on that rare path does it ask `std::isnan` whether to give up. Storing floats instead of qreal halves the table to 256 KiB per box. This is exact, because advances are multiples of 1/64, and I will note that in the header. I also write `isPlain` as "printable ASCII that is not a letter, or a Hangul syllable", folding case with `| 0x20`. It is the same set as before, just cheaper, and it is now also used to build the table.

For lines, a scan of up to 64 characters in place handles the usual short winner line. Only a long line falls back to `indexOf`. The loop ends when `lineEnd` equals the text's size, which keeps the old behaviour: text that ends in a line feed still gets an empty last line. I reserve `m_entries.size() + 1` lines instead of counting line feeds. A box given plain text has no entries, so its list just grows as it needs to. Pieces are reserved at `size / PieceLength + 1`. In `setEntries`, a plain loop over each entry finds carriage returns, and the per-entry `contains` only runs when some entry actually has one.

A few edge cases need care. A surrogate half is not plain, so it becomes NaN and still goes to the shaped path. `needsOf` now reads the code unit first and builds the `char32_t` only for characters that are not plain. When the font changes, the table must be rebuilt in full, not just refilled, because NaN marks must never be replaced by -1 for characters that are not plain.

Tests should pin down that line and piece widths for mixed Hangul, digits, Latin and blank text match plain `QFontMetricsF` results. They should also check that a font change measures again, that carriage returns are still shown as line feeds, and that a trailing line feed still gives an empty last line. The draw benchmark should let pending layout and paint finish before timing a click, so that only the draw itself is measured.